The pocket page refuses a step over only when the rings' passes would be no farther apart than the tolerance. A zig-zag pocket accepts any step over above that same tiny limit, yet bands closer than 0.02 mm are too close for the hatcher to tell apart, so passes go missing without a word. A zig-zag step over at or below the least its tool allows should be refused by name, in millimetre and inch drawings alike, with the typed value and the least shown apart. The window should stay open, and a value just above the least should calculate.

Today `CalculationRefusal` guards a pocket with `!(PocketStep(p) > SystemTol())`. It checks the step in drawing units against the tolerance and takes the least for the message from `LeastPocketStepOver(p.CompOffset)`, which knows only the tool. That limit suits the rings, which would never leave the pocket if each ring sat within tolerance of the last. The zig-zag is different. Its bands must be at least 0.02 mm apart, or the hatcher merges them and passes drop out. So a zig-zag step over between the rings' limit and the zig-zag's limit calculates silently and gives a wrong toolpath.

I make the least depend on the pocket type and compare the percentage with it directly: `!(p.StepOverPercent > LeastPocketStepOver(p))`. The same call then feeds `FormatBesideLimit`, so the test and the message use one number and cannot drift apart. Keeping the step-versus-tolerance test and adding a second zig-zag branch would split the rule over two places and risk a message whose least does not match the condition. Passing the whole parameter set lets `LeastPocketStepOver` read both the tool and the type. Any other caller of the old tool-only signature still needs a look and an update.

The least works out as the least step times 100 over the tool. For the rings that step is about 0.0001 mm, or 0.000005 inch, as the test comment puts it. For the zig-zag it is 0.02 mm, which is 0.02 / 25.4 in an inch drawing. With a 6 mm tool that gives a least of 0.333…%. With a 0.25 inch tool it gives about 0.315%. The condition refuses the least itself too, since "at or below" is what the message promises.

Now for the test. The existing step-over test builds a pocket per unit case, types entries and clicks calculate. I add a pocket type to each case, chosen on `cboPocType` with 1 for rings and 0 for zig-zag. The two existing rings cases stay as they are. I add a zig-zag case in millimetres and one in inches. In millimetres, the exact least typed in full, "0.3333333333333333", is refused and shown as 0.33 beside 0.33. "0.33" is refused with the least widened to 0.333, so the two stay visibly apart. "0" is refused, and "0.34" calculates. The inch case follows the same pattern: "0.3149606299212599", "0.31" with the least shown as 0.315, and then "0.32" calculates.

The trace should name the pocket type as well as the unit, so a failure points at the right case. With four unit cases, four operations are made, and the closing count moves from 2 to 4. The header comment should say that the least differs by pocket type.

The test should pin down five things: refusal at and below each type's least, the refusal naming the value and the least apart, no toolpaths after a refusal, the window staying, and the next entry above the least calculating. All of this should hold in both unit systems, so a conversion slip in the 0.02 mm figure for inch drawings would be caught.